When a reading's report file (TransX1.csv or DeptX1.csv) is present but damaged, the daily report probably still prints. The file might be empty, cut short, missing lines or columns, or hold figures that are not numbers. The result is a page that looks like a day without sales, or that shows wrong totals, and nobody can tell it apart from a real report. Such a file should be refused exactly as a missing one is, and the file should be named. The user's message should say that the content may be incomplete. A genuine day without sales, and a register with only a few departments, must still print.

Today `PrintDailyReport` refuses a reading whose report file is missing. It returns `NIPPO_ERR_FILE`, and `CopyReportFile` then gives the path, which the existing test for a missing TransX1.csv already checks. Nothing pins down what happens when the file exists but its content is wrong. My guess is that absent lines, short rows or unparsable figures quietly turn into zeros or skipped rows, so the page passes for a quiet day or carries bad totals. That is worse than no page, because a daily report is trusted as a record.

I want a damaged file to go down the same path as a missing one: `NIPPO_ERR_FILE`, with the damaged file's path available through `CopyReportFile`, and nothing sent to the printer. I could add a separate error code for "damaged", but the caller already recognises a reading file through `IsReadingFile` and explains it. A new code would mean new handling everywhere the result is interpreted, while the user's remedy is the same either way. So I keep the code and only broaden the explanation. The message in `DailyReportFailure` becomes "ないか、読み取れないか、中身が欠けているため", and the expectation for it in the report-logic test changes with it.

The hard part is the boundary between damaged and legitimately sparse. A day without sales has every line and every figure present, all "0". That must print, so a zero is a valid number, and only an empty field or one with trailing text fails. For example, "7件", "1234.50円" and an empty amount ",7,," must be refused. The department file must not be held to a fixed count, because a register may have only five departments. The transaction file, by contrast, is read by line number up to 36, so 35 lines is a refusal. Other damage to catch includes an empty file, a file cut to a third (which for the department file ends mid-line), a row missing its amount or its kind column, rows with no separators at all, and 4096 random bytes that are probably not even valid CP932.

The checks themselves belong wherever the reading files are parsed. That still needs a look to see where figures are converted and whether the conversion currently ignores trailing characters. Whatever reports the failure must also record which of the two files was at fault, since the test expects that exact path and not just the folder.

For the test, I want one table-driven case per form of damage. Each runs in a fresh `TempDir`, writes the sample reading, applies one change, and then checks three things: the result, the named file, and that the fake printer's document count did not grow. The edits work on the real bytes, read and written through `platform::ReadWholeFile` and `WriteWholeFile`, so that file's header joins the includes. Replacements are converted with `Utf8ToCp932`, and each replacement expects its search text to be found. Otherwise a change to the sample would silently turn a case into a no-op that passes for the wrong reason.

The random bytes come from an `std::mt19937` with a fixed seed, so the case is reproducible. That needs `<random>`, and the per-case callbacks need `<functional>`. The two printing cases, the all-zero day and five departments, assert `NIPPO_OK` and exactly one new document. The page must show "部門名1", "＋部門計" and "－部門計", so the refusal is not simply too eager. `SCOPED_TRACE` names the file and the form of damage for each case.